When the read bound on a connection is reached, nothing more is sent, so a user's own command waits behind the answers and statistics that caused the backlog. User commands should still go a little past that floor, and the rest should keep waiting.

Today FillOutbox stops as soon as flow.ReadAdmits() is false, whatever is queued. WaitLimit does the same through its readAdmits flag, unless a goodbye is queued. The queues cannot be asked for "commands only", so the gate is all-or-nothing. I want ReadAdmits to take a flag saying whether the frame is a user's command, giving commands some extra room past the floor. I want the queues' Take and NextAt to accept what each class may send: commands, answers, statistics, plus the statistics gate and the group-set start. A goodbye still opens everything.

blockedOnRead should then mean that frames would go if there were no read bound. So it is worked out with the unbounded set after a bounded Take comes back empty. WaitLimit should use the bounded next-send time directly.

The flow test should pin ReadAdmits(false) false and ReadAdmits(true) true at exactly kReadFloorBytes sent and taken. The queue tests should show that a held-back class is neither taken nor reported as due.